When the decoder set-up that follows a seek fails, the player's behaviour is undefined by any test and possibly inconsistent. It should stop playback, rewind to the start of the stream, report -4 from the poll, and hand back its buffer, so callers see one clear failure instead of stale state.

After mp3_seek_frame, the next mp3_poll sets the decoder up again from the stored header, the same one that set it up at create. Through the public calls that header is always valid, so this failure path can't be reached by normal use and nothing pins it down. I need to check what the poll does today when that set-up fails. It probably returns an error, but it may leave the player playing, the position mid-stream, or the buffer from fake_al still held.

The outcome I want is this: the poll returns -4, mp3_is_playing reports 0, mp3_current_frame is 0, pos equals start, a later poll returns -1 because nothing is playing, and gets matches frees in the fake allocator. The only way to force the failure is to corrupt the record directly, so the test sets header.sampling_frequency to the reserved value 3 after the seek. The poll code may need to change so all of this holds. A comment on the test should explain why it pokes the struct.